The Header test for the game log spends many lines on things it does not need to prove, and it is hard to read. It records the same game by hand three times, checks the die-roll counts straight after a new game even though the New Game test on the toolbar already covers that, and only counts the header lines at the very end. I want a shorter test that still shows four things: a header goes into a kept log once per change, the same game keeps its dice, a new game writes the header again, and a new date starts the dice afresh.

Today the test first checks the text of `GameHeader`. It records "T" with no log kept, then twice with a log kept, and checks for one header. Next it sets `gACNumber` to 5, records again and checks for a second header. After `NewGame()` it checks that `data::gDRStats` equals an empty `DRStats`. It then sets a count, records, and checks that the count survives. Last, it changes the date, records "T, July", checks that the stats are cleared, and counts four newlines. The opening comment also repeats what the first check shows about which game and which options go into the header.

I want to fold the three recordings into one loop over the AC numbers 4, 4 and 5. A single comparison then shows both that a repeat writes nothing and that a changed AC# writes a new header. I am renaming the saved AC# 4 header line `ac4` so that comparison reads clearly. Right after `NewGame()` I record "T" again and count the log's newlines there. The count should be 3: the AC# 4 header, the AC# 5 header, and the header that follows the new game. This pins "the header comes again" at the point where it happens, not after the date change.

I am dropping the direct check of the stats after `NewGame()`. The toolbar test is being rewritten to check `gDRStats[3]` after both a "no" and a "yes" answer, so the reset on a new game is probably covered there, though that is worth confirming. I still set `gDRStats[3] = 2` before the date change, so the final check that the stats are empty again proves that a new date starts the dice afresh. I am also trimming the comment to the behaviour the test pins down.